Three transfer source files (download, push answer and upload) each define their own identical file-local helper. It records an error code on a transfer slot and then closes the slot. The copies can drift apart. Any other code that wants to end a transfer with an error has to write the same two steps again or add a fourth copy. There should be one shared way to fail a transfer: it sets the error shown for that transfer and closes it. All the failure paths in downloads, push answers and uploads should use it, and user-visible behaviour should stay exactly as it is.

Right now the download code has a file-local `fail(App&, int slot, int error)`. It writes `error` into `app.transfers.slots[slot]->error` and calls `close_transfer(app, slot)`. The push-answer code and the upload code each define the same function with the same body. In this file every error path makes a call to `fail` using a specific code. The proxy handshake failure uses `error_proxy`, and the connect timeout uses `error_conn_timeout`. The file-open failures use `error_file`, a bad response uses `error_not_found`, and an unknown ack uses `error_no_ack`. A closed connection uses `error_conn_closed`, a request timeout uses `error_req_timeout`, and a resume mismatch uses `error_resume_mismatch`. Write and overflow errors use `error_write` and `error_too_much`. Data timeouts and incomplete files use `error_trans_timeout` and `error_incomplete`.

The duplication exists because the transfer module exports `close_transfer` but has no operation for "close with an error". So each state-machine file grew its own wrapper. Nothing is broken today, but three copies of one invariant means any change to how a failed transfer is recorded has to be made three times.

I'll add `fail_transfer(App&, int slot, int error)` next to `close_transfer` in the transfer module. Its body is the same two statements, and I'll declare it in the header beside `close_transfer` with a short comment. Then I'll delete the three local copies and rename every call site. The name has the `_transfer` suffix to match `close_transfer`, `retry_transfer` and `remove_transfer`. Keeping the bare `fail` as a public name would be too generic once it sits in a shared header. I considered having each caller set `error` and call `close_transfer` itself, but that just spreads the invariant further. I also considered giving `close_transfer` an optional error parameter. That would change an existing signature for callers that close without an error, and a separate function keeps those callers as they are.

Order matters at a few call sites. In `step_downloading`, after a transfer timeout or an incomplete file, the code calls `fail` and then `retry_transfer` if `auto_resume` is set. `retry_transfer` looks the slot up again, so the close must still happen before the retry. Renaming keeps that order. In the incomplete case, the console message is printed after the failure, using `t.number` and `t.local_path` from a reference taken earlier. That was true before and stays the same; I'm not touching it here, though it probably deserves a look to confirm the record outlives `close_transfer`. In `check_overlap`, the user is pushed onto `refused_users` before the failure, and that order also stays.

Beyond the three state-machine files and the transfer module's source and header, I need to check that nothing else in the project declares a `fail` with this signature. A stray declaration could give a duplicate-symbol or ambiguity error once the locals are gone. The old copies look like free functions outside an anonymous namespace, so they might already have collided at link time. That question goes away either way.

Tests should pin down that each failure path leaves the slot with the expected error code and the transfer closed. A good set is a connect timeout driven by a fake clock, a bad response, a resume mismatch, a short upload read giving `error_read`, and an incomplete download with `auto_resume` on that still leads to a retry. A direct unit test of `fail_transfer` should check that it sets `error` before `close_transfer` runs, since close may update the row from that field.